The iCloud download sweep starts at launch, but there is no check that it runs again each time the app comes back to the foreground. Files that arrive in the Documents container while the app is minimized should be asked for on the next return, on every return, and not while the app is in the background.

The shell tests already check that launching starts the cloud sweep: a FakeCloudProvider records startedDownloads, and a NotDownloaded file in Documents ends up in that list. Nothing checks the foreground path, and that path is the one users hit most. A sweep that only runs once, or that runs while the window is minimized, would go unnoticed. I want a test that creates a new placeholder file, minimizes the window, and makes sure it is not asked for in the background. It then restores the window and waits until the path appears in startedDownloads.

The test runs this twice with different file names, first.m4a and second.m4a. That catches a one-shot guard that fires only on the first return. I match by membership instead of equality, since earlier sweeps leave entries in the list. The background check waits a short fixed time before checking that the file has not been asked for. The production code still needs a look to confirm that activation does trigger the sweep.